The in-game panel switches (character, bag, shop, tooltip preview, read-only mode) and the pending toast text live in the client app header. HUD code that draws or reacts to panels cannot reach that state without pulling in the whole app. The shop panel is really the terminal panel, and its naming should match. Separately, hovering a party member should show them in the HUD, and a healer should beam that member when the world allows it.

Today the client app header declares a `PanelFlags` struct plus `anyPanelOpen`, and keeps `panels` and `pendingToast` as members beside `hud`. The playing step resets panels on Escape by rebuilding `PanelFlags{false, false, false, panels.tooltipPreview, panels.interactive}`. That positional form is fragile: any new or reordered field silently shifts meaning. I am moving the panel state into its own HUD-side header so action bar, party frames and panels code can include it directly. The app then holds that type in `panels`, and `pendingToast` stops being a loose app member, probably folding into the panel state. Renaming `shop` to `terminal` matches the E-key terminal interaction that toggles it. Renaming `tooltipPreview` to `previewTooltip` fits the new header. Escape now clears only `character`, `bag` and `terminal`, leaving the preview and interactive fields alone without listing them.

The debug menu's Escape path and the `frameTimePreviews` "shop" option need the same renames. `anyPanelOpen` must stay reachable, because the playing step still calls it. I'm also adding `aimPartyBeam(view, map, hovered)`. It records the hovered party member in the HUD and returns a beam target, 0 for none, only when the viewer is a healer and the world permits the beam. Tests should pin that Escape keeps the preview and interactive fields, that `anyPanelOpen` covers the terminal, and that `aimPartyBeam` returns 0 for non-healers or when nothing is hovered.